This test file has its own private helper that runs a shell command through popen and returns the exit code and the combined output. A new viewpoint test suite needs exactly the same thing, so the helper would end up copied again. The host tests should share one way to run a shell command and get back its exit status and output. Existing behaviour has to stay as it is: tool detection, the Python zipfile checks and schema validation via the bash script.

Right now this file defines a local RunCommand. It appends " 2>&1" so stderr is captured too, and reads the pipe in 4096-byte chunks into a string. It returns the exit code from WEXITSTATUS when the process exited normally and -1 otherwise, and also -1 if popen fails. Three places use it: HaveTool (through "command -v"), the Python zipfile description, and the validate_bcf.sh call. The new viewpoint suite wants the same helper. It checks for xmllint and python3 and runs Python readers on exported archives.

I'll move the helper into a shared test header, host/tests/shell_command.h, next to test_folder.h, and call it RunShellCommand. It takes the same string and returns the same pair of exit code and output, so callers only change the name. I avoid keeping the name RunCommand because another end-to-end test already has a RunCommand that returns a ProgramRun with exitCode and output. Two functions with the same name in the host tests would be confusing, and they could clash if both headers end up in one file.

Edge cases need to carry over unchanged: stderr merged into the output, -1 for a failed popen or a signalled exit, and output that may contain NUL bytes or come in large chunks. The structured bindings at the call sites still work because the return type is a pair. No new test is needed. The existing checks that depend on the helper are enough: a zero exit code and output that parses as JSON, plus the validator passing. If the helper changed stderr capture, the validator's failure messages would no longer show up in the EXPECT output.